In the fuzz walk over patch records, a huge embedded-file size is only rejected when it is negative. A positive size can push the payload position past what a 32-bit seek can hold, so the position wraps. Such sizes should be reported as a damaged patch, the same way the check pass treats them.

Today WalkRecords handles a RecordEmbedded entry by aborting with Msg::PatchDamaged when State.EmbeddedSize is negative. Otherwise it seeks PayloadBuffer to PlatformFilePosition plus EmbeddedSize. That sum is probably computed in 32-bit arithmetic, so a large positive size can overflow and send the position backwards or somewhere arbitrary, while the walk carries on as if nothing went wrong. I am computing the target in int64_t first and treating anything above INT32_MAX as damage. The narrowing cast back to int32_t for PlatformSeek only happens once that check has passed. That needs <climits>.

Clamping the position or ignoring the record would make the walk disagree with the check pass it is meant to mirror, so I report damage instead. A size that lands exactly on INT32_MAX is still allowed. A test should feed an embedded size whose sum exceeds INT32_MAX and expect PatchDamaged. It should also confirm that a sum of exactly INT32_MAX still seeks normally.